The PulseAudio test harness has no way to make the sound server crash and come back. Because of that, nothing checks that a running mixer session is torn down cleanly when the server dies. Nothing checks either that the next refresh rebuilds the session once the server returns. The harness should let a test kill the server abruptly and restart it the way a user would.

Today PulseSession::start takes the sink names, spawns pulseaudio in its own runtime directory and keeps only the pid in server_. The sink list is forgotten after start returns, so a restart cannot recreate the same setup. I will store the names in a member, sinkNames_, during start. Restarting then means killing the server and calling start again with that stored list. This is better than making the test pass the sinks a second time, which it could get wrong. Killing uses SIGKILL followed by waitpid, so there is no orderly shutdown, just like a real crash. It returns early if server_ is not positive.

The server log is opened with O_TRUNC. A second start would therefore erase what the first server wrote. Appending keeps both runs in one log. The killed server leaves its socket behind, and the new server probably just replaces it; I still need to confirm that. The test should check several things: the backend sees the disconnect, the tap ends, and a refresh with no server builds nothing. After the restart it should check a single reconnect, a rebuilt tap at about -6 dB, and that stopping all taps leaves no quonmixer module.